The differential test compares the library under test with the reference library, and it assumes both format and parse numbers the same way. The reference always uses the C locale's number form. The library under test uses the program's locale. When the test is started under a locale that writes decimal commas, the two disagree, and the test cannot show whether the library's numbers follow that locale. Also, the reference gives no reason when a write fails, while the library reports the C library's message for it. The test should run each side under the locale it actually assumes. Its comparison should bring out real locale differences, not noise from how the harness is set up.

Today the harness runs each operation on libs_[0] and libs_[1] under whatever locale the process has. It then compares observations that are normalised per library, with directory paths replaced by "<dir>". NumberKey turns a JSON number into a key through strtod and snprintf with "%.0f". Both calls are locale-sensitive, so under a decimal-comma locale the key can come out wrong. The reference is meant to be the C-locale baseline, but nothing holds it there. Under such a locale both sides could drift together and a real bug would go unnoticed.

My plan is to pin only the reference to the C numeric form and leave the library under test in the program's locale. A scoped guard, CNumericScope from host_locale.h, switches the numeric formatting for the length of a block. I wrap it in a helper LocaleOf(i) that returns a unique_ptr: a guard for i == 1, null otherwise. That lets me put one line around the op call in the run loop and at the top of Observe. A branch or a second code path would duplicate that logic. NumberKey gets its own guard, because the key has to be computed the same way no matter which side produced the JSON. Setting the C locale for the whole program would not work: it would hide exactly the behaviour this test is meant to expose. The guard has to live only as long as the call, so I bind it to a local named `locale` in each scope. Whether the guard touches only LC_NUMERIC or more needs checking in host_locale.h. C library messages should keep following the program's locale on both sides.

The second mismatch is failed writes. The library reports something like "fwrite <dir>...: <strerror>". The reference only says " failed". In the normalisation for i == 1, I will rewrite each " failed" that follows an "fwrite <dir>" into ": " plus strerror(EFBIG). EFBIG is right because the file size limit is the only write failure the harness forces. strerror follows the program's locale, so the two texts match under any locale. This needs <cerrno>, and <memory> for unique_ptr. The loop leaves `at` at the start of each replacement and stops when no "fwrite <dir>" or no " failed" follows.

A test should run the harness under the C locale and under a decimal-comma locale. Under C, the numbers from both libraries must agree. Under the comma locale, any numbers the library under test writes in comma form should show up as differences. Failed saves forced by the size limit must produce identical messages under both locales.